Two control-panel test fixtures, the box-owner tests and the full-screen view tests, each carry the same hand-written startup wait. They read the main frame's rectangle and pump until the window under its centre belongs to the frame, on the idea that the splash screen has then gone. The same logic living in two places can drift apart. The six Save As cases in the box-owner test also each repeat the same three steps by hand. I want one shared startup wait for every fixture, and Save As cases short enough to read and compare at a glance.

Today the box-owner fixture's setup writes FineMode into the ini file and starts the panel with "/i" and that ini. Then it takes `frame->GetWindowRect`, finds the rectangle's centre point, and calls `PumpUntil` with a limit of 30 until `GetAncestor(WindowFromPoint(centre), GA_ROOT)` is `frame->m_hWnd`. The full-screen fixture's `StartProgram` has the same four lines. What these lines really check is that nothing, probably the splash, still covers the frame. The code spells out how it checks this, but never says what it is waiting for.

I plan to give the rig a single `SplashGone()` that both fixtures assert on. The check then lives in one place, and each setup says what it waits for. Whether the helper keeps the centre-point test or uses something more direct still needs a look in the rig. Either way, both callers keep the `ASSERT_TRUE` wrapper, so a timeout still fails setup the way it does now. Other fixtures on the same rig probably carry the same lines and should move to the helper too.

The second part is the Save As rows in `WithAPicture`. Each of the six lambdas calls `saveAs`, then either `t.Box(...)` or `t.Dialog(...)`, then `t.Menu('F', 'A')`. The only real differences between them are the file name, which of the two gets raised, the answer given to it, and how many windows fail to open first. So I fold the answer and the reopening into `saveAs` itself. It takes a pointer to the member to call (`&BoxOwners::Box` or `&BoxOwners::Dialog`, typed `void (BoxOwners::*)(int)`), the answer, and the optional failure count. Each row then becomes one line. A plain lambda or `std::function` in place of the member pointer would also work. But every caller would have to write a wrapper, while the member pointer keeps each row to just its data. One thing to check: `Box` and `Dialog` must each have an overload taking an int and returning void for the address to resolve. A default argument does not change the pointer's type, so defaults are fine.

Passing the answer explicitly means no row relies on a default argument any more. Where a row used `t.Box()` with no answer, I pass `IDOK`. I need to confirm that `Box`'s default is in fact `IDOK`, so the cases behave as before. The JPEG-quality row used `t.Dialog()` and now answers `IDCANCEL`. I have to confirm that matches `Dialog`'s default, or else decide on purpose that cancelling the quality dialog is the intended path. Cancelling should leave no picture written, which suits a test about who owns windows. The order inside `saveAs` stays as before: `Through` types the name, presses OK, then cancels the dialog; the note comes next; then Save As is reopened. The lambda captures `failures` by value and calls `responder::FailNextDialog()` that many times before typing, as it does now.

The rows with one or two failures are the delicate ones. With one failure, the quality dialog cannot open, so the "  エラー" window is answered as a dialog with `IDOK`. With two failures, that error cannot show either, so the "Lumora Error" box gets `IDOK`. The member pointer has to match the kind of window in each case, or the wrong helper waits on the wrong class of window.

For tests, the existing table already covers what matters. Each row names the expected window title, and each of the six Save As rows names the owner, `TheDialog`. After this change, every row must still pass with the same title and owner, and both fixtures must still reach a frame that is uncovered before the first menu is driven. If a row now fails, it most likely means an answer I made explicit differs from the old default.